The file list's right-click menu tests are unreliable. A real popup menu closes at once when the process is not the one in front, so these tests fail whenever another window is around or the process loses focus. That happens in a normal test run. They should run together with the other real-window tests, which have no other window about, so that their results are dependable. The settings file a test leaves behind should also not leak into later tests.

The FileListMenu fixture skips when there is no display. Otherwise it puts the list view in a holder, shows it in a real DesktopWindow and records what the desktop is asked to reveal. Its three tests open the real popup menu and pick "Show in OS". The fixture carries a comment saying a menu stays open only while the process is in front. Nothing in how it is grouped enforces that, though. The tests run in the ordinary pass, where other windows can be about. The menu then closes before the test can act on it, and the test fails for reasons that have nothing to do with the list.

I can't stop the OS from closing an unfocused menu. Faking the menu would also defeat the point of these tests, which is to check the real menu path. So I'll move them into the group that already runs real windows on their own. That group is probably chosen by a naming pattern on the fixture, so renaming the fixture to FileListMenuRealWindow seems the cleanest route. It avoids adding a one-off exception to the filter. I still need to confirm that the runner's filters include the new name in the real-window pass and exclude it from the main one. I'll also move the comment up to the fixture, so it explains why these tests live apart. The test bodies stay the same.

Separately, the NoVolumes helper deletes Morvix2.settings only on construction. Whatever the last test writes stays on disk for whatever runs next, including a separate real-window pass. It should delete the file in its destructor too, after restoring the default volume parents, through one shared accessor so the path is named once.